The Trending command in the main window does nothing, and it is marked as unavailable, so users cannot open the trend recorder at all. It should open the recorder. Off line, the recorder should offer playback only. Its channel setup should persist between openings within one run, so users do not have to set it up again each time.

Right now TMainForm::TrendingClick is an empty body, and the command table entry for Trending carries available = false, so the toolbar button, menu item and tile are all dead. I want the slot to open the TOscilloscope window modally. Before opening it, the slot sets appState().TrendPlaybackOnly to the inverse of appState().Online, so that when there is no drive the window disables anything that would talk to one. I also drop the unavailable flag in the command table.

I could construct a fresh dialog on the stack each time, the way DiagnosticsClick does with TStatFault, but then the chosen channels and limits would be lost when the window closes. So I look for an existing child with findChild<TOscilloscope *>() and create one parented to the form only if none exists. A test should trigger Trending while off line and check several things: the caption, that Start and Recording are disabled, that Playback and Demo stay enabled, that the signal list is populated, and that edits survive a second opening.